The simulated drive's log-page code does not match the project's clang-format style. A wrapped AppendParameter call fits on one line, and the trailing comments in the device statistics table are misaligned. Bring it into line so formatting checks and future diffs stay clean.

In SimDrive::SequentialAccessLogPage, the loop over values calls AppendParameter with the argument list split across two lines, although the whole call fits within the column limit once joined. In DeviceStatisticsLogPage, the `// volume loads` and `// cleaning operations` comments on the first two entries of the values table sit one column short of the others, such as `// power-on hours`. Running the formatter over the file would rewrite both spots, so the file is not in its formatted state. Neighbouring sources probably have similar reflows to fix at the same time.

I will apply the formatter's output rather than hand-pick a different layout, so a later format run leaves the file alone. Nothing semantic changes. The parameter codes, the values, kBinaryList, kLongestCounter and kShortestCounter, and the order of parameters all stay as they are. No new test is needed. The existing log-page tests against the simulated drive should still pass, and a format check over the file should report nothing.